In the patient search dialog, the "Nome do Paciente" column in the results grid is configured like every other column: a plain field with a fixed width. The patient and doctor register screens are getting the same treatment for their name columns, and the search dialog should match them. Its name column should be marked as the grid's main column, which I understand to mean the one that stretches to fill spare width. That keeps long names readable and the three grids consistent. While in this file, it should also follow the project's current formatting.

Today the TLocalizarPaciente constructor builds its TDBGrid from a list of TGridColumn entries, each with only field name, caption and width. NUMFICHA is 90, NOME is 300, and DATANASCIMENTO, CPF and IDADE follow. None of them is singled out. The patient register's kColunas and the doctor register's grid are having their NOME entries changed to carry a fourth value, true. This dialog is the third place that lists names, so it should get the same setting or it will behave differently from the others.

The fix is to pass true as the fourth field on the NOME entry and leave the other columns as they are. I still need to confirm in TDBGrid what that field actually does. I expect it marks the column that takes the leftover width rather than adding sorting or anything else. I could instead widen NOME by hand or resize the column after building the grid. But that would repeat per dialog what the column description already expresses, and it would drift from the two register screens. The 300 width stays, probably as the starting or minimum size. The brace-initialised entries still compile because the other columns simply leave the new field at its default, and I should check that default is false.

The rest is formatting to the wider line limit the other files now use. The m_rbDataNascimento assignment now starts on the same line as newRadio with its continuation aligned, and the doubleClicked connect becomes a single-expression lambda. Behaviour is the same: a double click still runs escolher(at.row()) through RunGuarded. A test should build the dialog and check that only the NOME column carries the flag. Ideally it should also check that the name column widens when the grid has spare room, while the other columns keep their given widths.